Several subtitle formats (Ulead, DVDSubtitle, AQTitle, MPlayer 1 and 2, SubStation Alpha, SAMI) are accepted as import options, but their importers are empty placeholders, so files in these formats produce nothing. They should load their cues like the other supported formats.

Right now this file defines a series of importer entry points, each taking an ImportContext and three std::string references and doing nothing. ImportUlead, ImportDVDSubtitle, ImportAQTitle, ImportMPlayer1, ImportMPlayer2, ImportSubStationAlpha and ImportSami are among them, so any dispatch that reaches them quietly yields an empty result. I'm taking these seven out of the stub list because their real implementations will be defined elsewhere. Leaving the empty bodies in place would clash with those definitions at link time or shadow them. I'm keeping the other placeholders, such as ImportDVDJunior and ImportPowerDivX, because those formats aren't being implemented yet.

The declarations and the dispatch table probably don't need to change, since the signatures stay the same. I still need to check that each removed name now has exactly one definition in the build. Tests should import a small sample in each of the seven formats and check cue count, start and end times, and text. They should also cover malformed or empty input without crashing.